The timing harness measures week and month navigation the same way. It times a run of forward steps and then a run of back steps. It checks that the form is still on screen and prints both results with a label. Today that sequence is written out twice in main, once per view, with only the labels and click handlers differing. Adding another navigable view or changing the check order means editing every copy. I want the there-and-back measurement expressed once, with the printed output (kind-step, kind-back) unchanged.

Right now main calls timeSteps twice for the week view, once with NextWeekClick and once with PrevWeekClick, using the same steps and gapMs. Then it calls requireOnScreen(form) and prints "week-step" and "week-back". The month block repeats this with NextMonthClick, PrevMonthClick and the month labels. The only differences are the label prefix and the two Step callbacks. That duplication is what I want to remove.

I'll add a helper beside requireOnScreen that takes the window, a kind string, steps, gapMs and the two Step callbacks. It needs to keep the existing order: both timing runs first, then the on-screen check, then the two prints. Checking only after both runs means a window that vanished during either run is still caught before anything is printed. I build each label by appending "-step" or "-back" to a QByteArray made from the kind, so the output stays exactly "week-step", "week-back", "month-step" and "month-back". That matters for anything that parses it. Building the label inside the helper, instead of passing two full labels, keeps callers from drifting out of the naming pattern. The lambdas passed inline capture form by reference. That is fine because they are only used during the call.

Nothing around these calls changes. The SwitchViewClick and TodayClick sequence, the firstWeek, firstMonth and size captures, and the rss-kb print stay as they are. A check should confirm that the printed lines and their order match the previous output for both views, and that an off-screen window still aborts before the step and back times are printed.